The Win32 and Qt view classes name their data members in a trailing-underscore style (pane_, window_, link_). The rest of the codebase's T-prefixed classes read in Delphi style. The view layer's members should follow the same F-prefix field convention so the code reads consistently.

TWin32ProgressPaneView keeps its pane reference, its window handle and its control link as pane_, window_ and link_. Window() returns window_. The sibling views use the same style: the status pane, button, memo and buttoned edit views, and the form views on both backends. The class names already follow the T convention, so the members are the odd ones out. I rename them to FPane, FWindow and FLink. The other views get the same treatment, e.g. FShown, FSyncing and FPersonEditing in the memo and edit views, and FChildren and FDisabled in the form view.

This is a pure rename, so declaration order and initialisation order stay the same. FPane still comes before FWindow, matching the order of the constructor's initializer list. Every use in the .cpp files has to follow: the constructor, LitSegments, Segment, Sync and Paint, plus the Qt counterparts. The public accessor Window() keeps its name, so callers are unaffected. No behaviour changes, so the existing view tests should keep passing unchanged. A clean build on both backends is the real check that no old name remains.